Tests that compare vectors of complex values, or vectors of floats whose NaN payloads must come through unchanged, have no shared helper for exact equality. The shared test support header needs a simple byte-for-byte comparison of two vectors so each test does not have to write its own.

The testing_support header compares float vectors bit by bit in expect_same_bits, and each mismatch is reported through SameFloat. That only handles std::vector<float>. Complex element types fall outside it, and so does any case where I want to confirm that a NaN payload survived without decoding each element. Alongside this, ordinal, ulp_distance and ulp_error leave the shared header. ulp_error moves into the accuracy source, where it is actually used, so the header keeps float_ulp but loses ulp_distance and ulp_error.

I'll write a small template, same_bytes, that checks the sizes match and then runs memcmp over size times sizeof(T) bytes. It needs <cstring>. If the vector is empty I skip memcmp entirely, because data() can be null and passing null to memcmp is undefined. The function returns a bool and not an AssertionResult, so callers write their own message. Byte comparison treats -0 and +0 as different and matches NaNs only when their bits are identical, which is exactly what I want here. A test should cover empty vectors, vectors of different lengths, and a NaN-payload mismatch.